In the test ARowIsReachedOnlyThroughItsOwnRecord, the forged URL array lays out two entries per line in aligned columns. This is hard to scan and makes adding or reviewing cases awkward. The array should read one URL per line, with the test's behaviour unchanged.

The `forged` array in PagesTest holds six URL strings. They are paired two per line and padded with spaces so the second column lines up, which is probably how a formatter packed them. Reading it, I have to line up each URL against the comment above that explains which rows and forms are off-limits. The padding also hides which pairs belong together. Adding a seventh case would break the alignment and churn neighbouring lines.

I'll put each string on its own line and keep the trailing comma so the formatter leaves it vertical. Only layout changes. The six strings stay the same in content and order. The loop still expects each Get to start with "ERROR Access denied" and streams the target on failure. Nothing else in the file needs touching. The test pins down the same denials as before, so there is no new behaviour to check beyond the test still passing.